The mail check is hard to change and cannot be tested without widgets. The check windows own the server control and their timers, and they keep the whole flow themselves: logging on, listing, the countdown, deleting and moving to the next account. They also read and write a set of loose public counters on the shared check object. I want the flow of a check to run without any window, so it can be driven by a scripted server in tests. The windows should only show what the check reports and pass on what the user clicks. What a check tells the desktop must not change.

Today `MailShared` is the hub every check window leans on. It exposes plain public `qint16` fields that the windows and their starters read and write: `currentSlotIndex`, `requestDone`, `accountDone`, `errorCount`, `manualCheck` and `singleSlotIndex`. It also offers `setTrayIcon`, which only forwards to the tray. `frmCheckMail` takes a `MailControl` and owns a `Timer1` on the context's clock, so the window both drives the server and draws the result. That coupling is why the logic can't be exercised apart from the UI.

I'm moving the flow into a run object outside the ui folder, one the window merely listens to through its signals. That run needs a narrow set of things from the shared check: clearing the shared values at start, working out the news for a slot, announcing, server alerts, pausing and resuming the connected-time clock and line watch, and reaching the context, settings, tray and line. I'll describe those as an abstract host. `MailShared` implements that host alongside `MailRounds`, and the existing methods become overrides. I prefer an interface to handing the run a `MailShared` reference. The run and the new-mail types now live outside the ui layer, so they must not depend on a ui class. A test host can also stub the desktop side without building the whole shared object. That is also why the new-mail header moves out of ui and the include path changes.

The loose counters leave `MailShared`. They probably belong with the host or the run, where their meaning is kept beside the code that sets them. `clearForStart` stays the starters' entry point and still clears the alerts told. I keep `windowParent`, `menu` and `schedule` off the interface, since only windows and starters use them.

`setTrayIcon` goes away because it added nothing over `tray().showIcon`, and `tray()` is now on the host. I still need to check every caller of it and of the removed fields. That means the other starters, the deletion question, the IDLE watches, and the error dialog, which reads `singleSlotIndex` to name the failing slot. They must keep reading the right values from wherever those values now live. The error dialog also keeps its snapshot of the failing check, so a check running while it is open cannot change which account it names. That behaviour should survive. In `frmCheckMail` the single-slot variant becomes a flag on the same form. It hides the next-account button and the related labels, and it hides the window on an empty mailbox.

`newsOf` and `announce` keep their behaviour. Identities are used only when their count matches the message count and is above zero. Otherwise every message counts as fresh, and the identity problem is told once per key. The announced set is remembered only when identities are known or nothing is waiting. The unread count of each key is capped at its waiting count.

Tests should drive a run with a scripted control and a fake host. They should pin down the order of the run's signals through log-on, listing, countdown and moving on. They should check that errors and Done arrive from the event loop, not inside the call. For `MailShared`, a test should check that a server without identities announces everything and gives its note only once. It should also check that unread counts never exceed what is waiting.